The game window is stuck at a small 320 x 320 with no way to enlarge it. Players want to scale it up by whole steps with F9 and F10, and to go fullscreen with F11 or Alt+Enter, without blurring the pixels. Recorded replays must keep working through the same window handling.

The Platform interface is gaining four pure virtuals for window presentation: DisplayBounds, SetPresentation, CurrentPresentation and TakeWindowKeys. ReplayPlatform implements Platform and passes nearly every call straight to inner_ (PumpEvents, SetCaption, SetPointer, DrawText). Until it overrides the new virtuals it stays abstract and will no longer build. The fix is four one-line forwards to inner_ for the new methods, the same as for the others. I could record or replay the window keys myself, but presentation is not game state. So the replay layer should stay out of the way and let the real or simulated platform underneath decide.

One thing to watch: TakeWindowKeys drains a queue. The forward must call inner_ exactly once per call and never cache or duplicate the result, so that keys collected by the inner pump reach the caller once. A test with SimPlatform as the inner platform should check three things. A window key queued with QueueWindowKey comes out through the replay wrapper once. A SetPresentation call shows up in the inner Presentations() list. DisplayBounds reports the sim's display size.